When the game under test dies before its window appears, the end-to-end harness keeps waiting for the full timeout. It then reports only that no mapped window with the title showed up, so the crash and its error output are lost. The harness should fail at once when the game exits early and report its exit status and stderr. It should also be possible to point the tests at a different game binary, such as an installed or instrumented build, through an environment variable.

Right now Game::window calls XServer::find_window, which runs wait_until until window_titled finds a viewable window or the timeout runs out, and then fails with "no mapped window titled …". If the process has already exited, nothing can ever map, so we spend the whole timeout and then print a message that points the wrong way. I'll give find_window an optional give_up predicate that wait_until also checks, so the loop stops early. Because wait_until can now return true without a window, the check afterwards has to confirm that found is set and still viewable before returning *found. In Game::window I pass a predicate built on !running() and catch the runtime_error. If the game is still running, I rethrow. Otherwise I fail with *status_ and err(). I'm doing this in the caller because find_window knows nothing about processes, and a generic predicate keeps it reusable. The held-run crash helper in the tests waits on the score file in the same way and probably needs the same early exit and the game's errors in its message.

game_binary reads SKARVOLT_E2E_GAME and falls back to the built-in path when the variable is unset or empty. A test should check that a game which exits at startup makes window() fail quickly with its status and stderr, rather than after the timeout.